MainDialog exposes two accessors that exist only for tests: its whole InstrumentLink, and a StatusText getter. TabSheet also hands its QTabBar out. The tests reach through these into internals to see which device is open and what the status line reads. The dialog's public surface should carry only what a caller really needs, such as shortening the read time-out. Tests should check what the operator sees in the window.

Today the app test fixture calls dialog->Link().Master().SetReadTimeout(...) to shorten the wait for silence. The tests then ask d.Link().Master().IsOpen() and DeviceName() what is open, read d.StatusText(), and take tabs from TabSheet::Bar(). So the dialog hands out its InstrumentLink to anyone. I want to replace Link() with a narrow SetReadTimeout(ms) on MainDialog that forwards to the master, and drop StatusText() from the dialog. The fixture then reads the "statusLine" QLabel directly with findChild. That label is what SetStatus writes to. This probably relies on the label having that object name, so I should confirm that in the dialog's construction.

The open device comes out of the status line. The line reads like "COM1 open (/dev/pts/3)." and OpenDevice returns the part between " open (" and the closing ")." when the text starts with "COM". In every other case it returns an empty string. That empty result lets the tests that now check IsOpen() false assert "" instead. For tabs, I look for the QTabBar as a direct child of the TabSheet, in both the app tests and the TabSheet tests. That way Bar() need not stay public. Tests must still show that COM1 opens the simulator's device path, that a stored zero opens nothing, and that the failure and search texts still show up on the line.